The autocorrelation helpers and the MEM, DCT and wave-zoom analyses all get their temporary buffers through one process-wide scratch routine. Nothing lets a caller decide where that memory comes from or how it is limited per analysis. This makes memory-failure paths hard to control and test. The caller that runs an analysis should own and supply the scratch memory, and the "self mem error" and "mem …" failures should keep working as they do now.

Today autocorrNormalized fills its two length-l work vectors with the free function allocateScratch and fails with "self mem error" when either allocation fails. memAnalyze does the same for x, spec, a and depths, and allocateWorking does it for the spectrum arrays. Because the allocator is a free function, the memory policy is hidden inside the leaves. A test cannot force an out-of-memory case on one call without affecting every other call. I plan to pass a ScratchAllocator by reference down the call chain, from analysis entry points like memAnalyze and computeWaveZoom into compensatedAutocorr, autocorrelationRows, burgFit and autocorrNormalized. I prefer this to a global setter, which would bring back the shared-state problem.

In this header the declarations of autocorrNormalized and compensatedAutocorr gain a scratch parameter, placed just before progress, and it needs the scratch_memory include. Every caller has to change too: compensatedAutocorr, autocorrelationRows and memAnalyze, and computeWaveZoom through autocorrelationRows. I still need to check for other callers. Tests should use an allocator that refuses an allocation. They should then check that autocorrNormalized returns empty with "self mem error", that compensatedAutocorr returns false, and that the fail messages in memAnalyze stay the same.